The layout of the 19-byte command configuration frame (name, repeat, carrier, length) is written out by hand in the command codec. The traffic decoder borrows that codec just to show a frame. The frame layout should be defined once, independent of codec and UI code. Decoding must give exactly the same results as today.

Today decodeConfigFrame pads a short config with zero bytes up to configFrameSize. It takes the first nameSize bytes as the name, cut at the first NUL and read as Latin-1. It reads the repeat from byte 15 (in units of 10 ms), the carrier from byte 16, and the length from bytes 17 and 18, low byte first. The traffic decoder calls this codec function only to print a config, which ties protocol display to command-editing code. I'll let decodeConfigFrame delegate to ConfigFrame::parse and copy name, repeatUnits×10, carrierKHz and length into the IrCommand. configFrameSize and nameSize stay as aliases of ConfigFrame::size and ConfigFrame::nameSize, so existing callers still compile.

The parser has to keep the old edge cases. A short or empty input acts as zero-filled, so an empty buffer gives an empty name and length 0; the decoder relies on length 0 to print "vuoto". A name with no NUL keeps all 15 bytes. Tests should pin these cases, plus a 16-bit length above 255 and a round trip through encodeConfigFrame.